On Linux, the restore overlay ignores the user's accessibility display settings. Its fades always play, and its backdrop is always see-through, because nothing on this platform reports reduce-motion or reduce-transparency. Users who have asked for less motion or less transparency should get that in the overlay too, as they would elsewhere in the app.

Right now `OverlayWindows::reduceMotion()` returns false unconditionally. Its comment says Linux desktops have no common reduce-motion setting that Qt reads. `showState` passes that value to `bridge_.setAccessibility` along with a hard-coded false for transparency, so the QML overlay always fades and always draws a translucent backdrop. The cause is that this class has no source of display preferences at all. I will inject a `DisplayOptionsReading*` through the constructor, the same way `OverlayDesktopIntegrating* desktop` is passed in. It defaults to nullptr so existing callers and tests keep compiling, and I store it next to `desktop_`. Reading the options through an injected reader keeps the window class free of how preferences are sourced and lets tests supply fakes.

When the pointer is null, `reduceMotion()` returns false and `showState` falls back to a default-constructed `DisplayOptions`. I need to check that its defaults are both false, so behaviour without a reader matches today's. `showState` should call `displayOptions()` only once, so both flags come from the same read. Callers that construct `OverlayWindows` still need a look so they pass the real reader. Tests should pin down that a null reader gives false/false, and that a fake reader's `reduceMotion` and `reduceTransparency` values reach both `reduceMotion()` and the bridge.